When an in-memory stream (such as an archive member) matches the pending bytes, runBlocks should always cut blocks straight from memory. Today, an empty member whose view has no data pointer is misjudged and falls back to the copying path, so which path runs depends on a pointer rather than on the match.

runBlocks checks whether stream.memory() is available, whether the position is within the buffer, and whether the bytes just before it equal pending. If so, it sets memory to the tail from that point and skips the stream to the end. Afterwards it infers cutInMemory from memory.data() != nullptr. That inference is wrong when the whole view is empty and default-constructed: substr of a null-data empty view is still null, so with an empty member and empty pending the match succeeds and the stream is skipped, yet cutInMemory comes out false. The code then takes the carry path as though no match happened, even though the match succeeded.

I'll set the flag to true inside the matching branch itself, right after the skip, so the decision follows the check and not the pointer value. Testing on memory.empty() instead would also be wrong, because a match at the very end of a non-empty buffer with empty pending is legitimate. A test should feed an empty in-memory member with empty pending and confirm that the in-memory path is taken and no copying fallback runs.